The removal review sheet mishandles odd file names. Two paths that decode to the same text, such as names that are not valid UTF-8, can be confused when a row is ticked, looked up or opened from its menu. A destination folder whose name looks like markup can alter the result text. Error details with line breaks spill across the cell. The sheet also looks rough: there is no running count of what is ticked, the congratulations are a bare label, and focus lands on an arbitrary row. Every row should stay tied to its exact file, and the sheet should be clearer to use.

Today each row stores its path under kPathRole as a QString produced by QFile::decodeName. The itemChanged handler compares that string with pathText(item->path()).toStdString(). rowFor compares decoded strings. showRowMenu turns the string back into bytes with QFile::encodeName. None of this holds when a name is not UTF-8. Two different byte sequences can decode to the same text, and then ticking one row can match the wrong item, and rowFor can return the wrong row. I also cannot trust encodeName to give back the bytes that are on disk. The cause is that a lossy conversion sits inside the identity of a row, so the fix is to keep identity as bytes. I will store QByteArray::fromStdString(path) in the role, compare byte arrays everywhere, and rebuild the std::string straight from the bytes for the menu. I will decode only where text is shown, in tooltips and Copy Path. I prefer this to adding an index into the model's item list, because fillRows rebuilds the tree on every refresh and the path is already the key the presenter and tests use.

The result label is rich text, and emphasised() escapes everything and then turns the escaped &lt;b&gt; back into real tags. A folder name containing "<b>" therefore becomes bold markup. The label should take the model's text as it is. That moves the escaping duty to the model, which probably has to escape names and emit its own emphasis, and I still need to check that. For the details column, detailsOf can contain newlines. I will fold them into spaces in the cell and keep the original message in the tooltip.

On presentation, the separate mCongratulations label goes away. I will build a heading block with an icon, a title and a subtitle in makeHeading, and move the buttons into makeButtons so the constructor stays readable. showHeading switches between a left-aligned title at 1.35× the font size during review and a centred 1.8× title with a painted tick badge after success. In the success state it gives the heading the layout stretch that the hidden rows had. The badge is drawn once, at the device pixel ratio, in the highlight colour. mShowDetails is only ever set and never read, so it goes away, and the details column stretches alongside the names when shown.

While reviewing, the subtitle should read "N of M items ticked, size". Building that needs both the count and the size of ticked rows that have not yet succeeded, so the presenter's hasSelectedItems becomes a tickedItems() that returns both, and hasSelectedItems is rewritten on top of it. The total reuses CollectionPanel::countText, so "1 item" and "3 items" read the same as in the panel. After success the subtitle carries congratulationsText. In other states it is cleared and hidden.

Smaller fixes go in as well. The tree shows root decoration only when there are groups. Rows get folder or file icons. Names elide in the middle so extensions stay visible. The size header is right-aligned to match the cells. Focus goes to the action button, because otherwise the tree takes it and marks a row nobody picked. The stylesheet keys off object names for the action and close buttons.

Tests should create a name with a line break, a non-UTF-8 name and a twin that differs in one byte, plus a destination folder named like markup. They should tick and untick each twin independently through rowFor and check that the right file is trashed. They should check that the result text shows the folder name literally. They should pin the subtitle text before and after unticking, the congratulations subtitle, and that the rows are hidden once it is done.